The test helpers and test tables contain lines that run past the project's column limit, so the formatter flags them. Rewrap those statements to fit the limit without changing any string, expected value or test behaviour, so formatting checks stay clean and the code stays readable.

Page in this helper header builds a W() call around a concatenation. It starts with a long string literal holding the meta tag for charset windows-1251, continues with the title and body opening, adds bodyUtf8, and ends with the closing tags. The continuation lines are aligned under the opening parenthesis of W(, and the first literal runs well past the limit. The fix is to break directly after W( and indent the concatenation as a block, which is the layout the formatter produces. I cannot shorten or split the literal itself, because the result has to stay byte-for-byte the same page, and callers probably compare against it exactly.

The test tables need the same treatment. That covers the "capitals" and "mentioned only" rows and the Transcript comparison in RequestsPassTheirTextsUnchanged. It also covers three of the DebugMode rows, which get one field per line. This is layout only. No behaviour changes and no new test is needed. Running the existing tests should show they still pass unchanged.